Catching up a group with C leaves cross-posted articles unread in their other groups when I had already read them in this group before their Message-IDs were recorded in readart. If a cross-post shows as read here, catching up should make sure it also counts as read everywhere else it was posted. Otherwise it reappears as unread in the other group.

Today confirmCatchUp in ArticleList asks "Mark all articles as read?" and then calls mark(at(i), true) only on lines where isUnread is true, before group_.catchUp() updates the newsrc range. When the listing includes read lines, a cross-post already read in this group is skipped. If its Message-ID is not yet in readart, for example because it was read before readart was opened or through the newsrc alone, nothing ever records it. It then stays unread in the other group. The fix is to drop the isUnread filter and mark every listed line read. mark already handles putting a cross-post into readart, so reusing it seems better than teaching group_.catchUp() about readart. I still need to check that mark on an already-read line is harmless: no toggling, no duplicate readart entries, and that any failure ends up in failure_ as it does now. The comment on confirmCatchUp should say why read lines are marked too.

The test imports a@x cross-posted to test.group and other.group, plus one article only in each group. It starts test.group at "1" and other.group empty, with readart opened. It opens test.group with Enter, catches up with C and Y, then opens other.group's unread articles with Space. It should expect newsrc "test.group: 1-2\nother.group: 1\n" and no reads past the end of the queued keys.